TargetLockonController's Init takes any BaseObject as the lock target. Only scene entities can actually be locked onto. Callers should pass an entity, or a null one for no target yet, so the signature says what is expected. It should also line up with the base controller's Init that it overrides.

Today TargetLockonController::Init(Handle<Actor>, Handle<BaseObject>) checks that the owner is an Actor and reports it through AssertDialog if not. It then joins the owner at kDefaultPriority and passes the object straight to RequestManipulate. The parameter type says nothing about what a target is. The header declaration is also not marked override, even though a base Init with an Entity handle is probably what it is meant to match. I am changing the parameter to Handle<Entity>, marking it override, and including the Entity header. Inside, I convert it back to Handle<BaseObject> for RequestManipulate. I keep RequestManipulate on BaseObject because its contract covers any object that may or may not offer a lock.

Callers need updating. PlayerLockonController passes a null Handle<Entity>. Its one-argument Init hides the base overload, so it needs a using-declaration. The test helpers that build controllers should take Entity too. Tests should pin three things: a valid entity still yields a manipulate, and a null owner with a null entity still reports the dialog and leaves GetManipulate() null.